A new game, a loaded save and the test/fuzz setups each reset the story in their own way, and they don't agree. ClearScene forgets the choices, the window size, the E-variables, the quads and the music number, which RestoreGame resets by hand. Starting a story should always mean one complete, identical clean state. That way, nothing from a story left with F1 can leak into the next one.

Right now RestoreGame clears choices, sets CharsPerLine and LinesPerWindow, loads the scenario, reseeds g_randomSeed, zeroes ScenarioNumber, empties the fore page, stops fades and slides, resets every character quad, zeroes EVariables and sets g_bgmNo to -1, then reads the persistent variables. ClearScene does only part of this (though it also empties the back page), and the fuzzer patches in choices, EVariables and window size by hand. I'll move the reset into screens/story_start as ClearStoryState, with a ResetStoryState wrapper that also does LoadScenario and ReadPersistentVariables. RestoreGame then calls the wrapper. Tests and the fuzzer call the pure clear, because they supply their own scenario text. After that ClearScene goes away.

In this test, FadesAndSlidesEndAtOnce calls ClearStoryState after StartText, so the TransitionActive and MoveActive checks still depend only on SkipFrame finishing the fade and slide. One thing to watch: the clear also empties choices and EVariables. Any test that calls it after setup has to tolerate that. The other test files that do not include it yet need the new include as well.